The main window's update and reaction code repeats facts that the layout already owns. The diver picture and the OPV lamp are moved to hard-coded x positions. The diluent-solenoid caption is restored to a hard-coded blue when re-enabled. A shared header exports caption colours only so that behaviour code can reach them. A layout tweak can therefore silently put things out of place or give them the wrong colour. The screen-refresh routine is also one long run of near-identical compare-and-set blocks. What is wanted is on-screen behaviour that is unchanged, with every position and colour coming from one place, and refresh code that reads cleanly.

Today `applyView` compares the simulation's `MainView` against `m_shown` field by field. It uses a local `readout` lambda for text cells and a hand-written if-block for the ppo2 colour, the lamp and diver tops, the safe-ascent background, the no-deco time, the ceiling bar and the warning label. Each block applies the new value and copies it into the shown copy. The logic is right, but it is repeated a dozen times in one function that mixes console and deco concerns.

Two of those blocks carry layout knowledge they should not. The OPV lamp is moved to x 692 and the diver to x 568, and those numbers duplicate the boxes the layout rows give `Cradiobutton1` and `imgmain`. Likewise `greyCaption` in `connectReactions` switches the dil-solenoid caption between `kSilver` and `kBlueB`. That only works while `kBlueB` happens to be the ink that row was laid out with. It is also why `kSilver`, `kBlueA` and `kBlueB` sit in the shared header instead of staying private to the layout.

I'll write one small template that takes the current value, the shown value and an apply callable. It returns early on equality, otherwise applies the value and then records it. A `showReadout` wrapper then covers the common case of a label's text. With those, I can split `applyView` into `applyConsole` and `applyDeco`, each taking its slice of the view and a reference to the matching shown slice. `applyView` keeps only the controls comparison and the two calls. I considered letting the widgets be set unconditionally every tick. That would drop the shown copy, but it would repaint and re-lay-out labels needlessly, so the cache stays.

For positions, the lamp and diver keep whatever x they currently have, via `x()`, and only their top changes. `x()` and `move()` work in the same parent coordinates, so this is equivalent as long as nothing else moves them sideways. For the caption, the disabled colour becomes `kCaptionDisabled` and the enabled colour comes from `captionOwnColour(Edit::dilSolenoidFlow)`. The box styling in the layout should use the same disabled constant, so greyed boxes and greyed labels stay consistent. I still need to confirm it matches the old silver. The colour constants can then move into the layout file. `kWindowBlue` gives way to `kWindowColour` wherever the layout paints the window, the tank depth labels and Label62. Finally the header gains the two new member declarations.

While I'm in `connectReactions`, the bypass press/release connections move to `connectButtons`, beside the other button wiring, because they are button handling. They are separate signals and their lambdas only reach `m_simulation` when fired, so the order of connection does not matter. Edge cases: the shown value is written only after applying, so a first frame whose value equals the initial `m_shown` still skips the widget, exactly as before. `greyCaption` is still invoked once at startup with the box's checked state, so the caption starts in the right colour.

Tests should pin down the following. After a view change in the diver or lamp top, only y moves and x equals the laid-out value. Toggling the dil-solenoid box off and back on leaves the caption with the same ink it had after layout, not a fixed blue. A readout label's text changes only when its `Readout` differs. Pressing and releasing each bypass button calls `bypassMouse` with true and then false for the right gas.